The records can only live in a local SQLite file today, so a laboratory cannot keep one shared ledger on its PostgreSQL server. The program should open a "postgresql://" address the same way it opens a file. It should notice when the server drops the connection and be able to connect again. It should also pass on notifications that other sessions send, so several users can work on the same records.

open() hands m_path to setDatabaseName, the only error text it gives for a failed open is "cannot open the database", and nothing in it expects the connection to die partway through a session. I plan to keep the path as the text that messages show, and add an optional ServerUrl, set through setServer(), that open() uses for host, port, database, user and password. For server connections I add a short connect_timeout option so an unreachable server cannot freeze the program. I expose database() so callers can reach the driver, because LISTEN/NOTIFY needs it. I am not building a separate server connection class, because the dialect already abstracts the SQL differences, and RecordStore should keep talking to a single type.

A dropped server connection often comes back with no SQLSTATE. So when failure() classifies an error as Other on a server connection, it will run alive() with a trivial query and mark the connection m_broken if that fails. alive() and failure() are const, which is why m_broken has to be mutable. reconnect() reopens the connection, and it has to subscribe again so that watch() keeps its channel and callback across the reconnect. That is why I store m_channel and m_heard. Tests should pin down three things: an Other error on a server becomes Lost, a Denied error from the ledger guard keeps its own words, and a watcher still fires after a reconnect. RecordStore also needs an openServer path.